The test that closes the file dialog while the name box's list is up covers only one case: the dialog itself being Qt's active window. On a loaded machine Qt sometimes leaves the list as the active window at load, and we never check that closing the dialog still hands activation back to the setup window, so typed keys land there. The test should accept either state when it waits for the list, and the program-close test should also run each close path once with the list forced active. That way this path can't regress unnoticed.

Right now typeAfterAFolder waits for a step "the file dialog in the folder, its list offered again". Its condition is inTheFolder() together with a non-null QApplication::activePopupWidget(). inTheFolder probably requires the dialog to be Qt's active window. If so, the wait never passes, or passes by luck, when Qt leaves the list as the active window instead. That happens now and then at load. So the real case we care about, the dialog closing while its list holds activation, isn't tested, and the existing test may flake on it.

I'll add a defaulted listActive parameter to typeAfterAFolder so existing callers such as typeAfterAFolderAndEscape stay unchanged. I'll also write the wait condition out in full instead of calling inTheFolder. It requires the popup list, a visible fileDialog whose canonical directory is the folder, and either the dialog active or QApplication::activeWindow() equal to the list. That covers the state Qt reaches naturally. Loosening inTheFolder itself would be the alternative, but other steps probably rely on its stricter meaning, so I keep it untouched. When listActive is set, the step forces the list active with QApplication::setActiveWindow before closing. It checks with EXPECT_EQ that this took, so a round can't silently fall back to the ordinary case. Only then does it close the dialog, either through w.modal.close("PdfFile") or the program's Escape key.

In typeAfterAFolderAndTheProgramsClose I'll extend the loop from 6 to 8 rounds and pass round >= 6. That way the two new rounds run one TheProgram close and one AKeyOfTheProgram close with the list active, keeping the alternation by round parity. The later steps that type into the setup window should then pin down that activation still reaches it. I'll update the comments to explain the list-active state and the two extra rounds.